The fennaway-cli has no way to report its version, and asking a single command for help (for example "fennaway-cli COMMAND --help" or "-h") just runs the command. Users expect "--version" to print the version and per-command help to work like GNU tools.

Right now main only treats an empty argument list or the general help request specially: it prints usage, returning kUsage when args is empty and kOk otherwise. After that it looks the first word up in commands() and hands the remaining words straight to c.run. Nothing handles a version request, so "--version" falls through to the unknown-command message. A "--help" after a command name reaches the command's own parser, which probably rejects it or treats it as a file. I'll check "--version" before the command loop and print the program name with FNW_VERSION, which the build probably has to define. That definition still needs a look.

For commands, I'll scan every word after the command name for "--help" or "-h", not only the first, because GNU tools accept it anywhere. When it matches I'll print that command's help through a shared helper in a new command_help header and return kOk without calling run. The cost is that no file can be named "--help" or "-h", and I believe no command takes such an argument. Tests should cover "--version" output and exit code, "COMMAND arg --help" printing help without running the command, and unknown commands still failing.